The debug server's throttling of refused second clients only has coverage for the first reporting window. Reports come every 10 s, so nothing checks what happens once a report has been written and more clients are refused. I want a test that pins this down without waiting on the clock. Across several reports, only the first five refusals of the whole run should be written in full, with one note that the rest are counted. Every later refusal should show up in a report. The total of refusals must match the number of connections made.

Today `report_refusals(due)` does nothing when `s_refusals.counted` is zero. When `due` is set, it also returns early until `REFUSAL_REPORT_NS` has passed since `since_ns`. The existing many-refusals test can only check reports against elapsed seconds divided by ten. Reaching a second or third report would mean sleeping for tens of seconds. What I care about is the state after a report: `named` must keep its value so that refusals after a report are counted rather than written in full again, and the "Further refusals" note must not come back. That path needs the interval to be short.

Rather than making the constant configurable for everyone, I'll keep an `s_refusal_report_ns` that starts at `REFUSAL_REPORT_NS`. A test-only setter, `debug_server_set_refusal_interval_for_tests`, sets it, and any negative value restores the default. It lives in the internal header next to `debug_server_set_output_limit`, so the test file has to include `tools/debug_internal.h`. The announcing line still says 10 s. I'll note that in the header and have the test expect the unchanged text. In the test, an RAII guard sets the interval to 0 and restores it with -1. That way a failed assertion can't leave the short interval in place for later tests.

The test runs four rounds of six connections. For each connection it polls up to 500 turns until the server closes it, then finishes the round with one extra poll so the round's refusals are reported. With an interval of 0, any poll that finds a nonzero count may report. The number of reports therefore isn't fixed, and I can only assert at least one per round. The first round writes five refusals in full and counts the sixth. Every later refusal should only be counted.

The stderr assertions are as follows. Exactly five full lines appear. There is exactly one line starting "[debug] Further refusals", and it has the exact announced text. The sum of refusals, taken probably with the existing `dbg_refusals` helper over full lines and "second clients" reports, equals 24. The line count equals full plus further plus reports plus one for the shutdown line. The shutdown line must be present. That last equation is not the check that shutdown writes no leftover report, since a report written at shutdown would be counted among the reports too. I'll also assert that all 24 connections closed within their turn budget, so a stuck connection doesn't skew the counts.